When the machine has no usable network, with no interface up, the multiplayer lobby looks exactly as it does on a working network that simply has no games running. It shows an empty list and gives no hint that the search itself cannot work. A player cannot tell "nobody is hosting" apart from "you are offline." In that case the lobby should clearly and legibly say that there is no network, instead of showing an empty game list. The end-to-end LAN tests should also cover this case so that it does not quietly regress.

The end-to-end fixture starts the program through `Launch`. It either runs in the current namespace or is wrapped in `ip netns exec <ns>`. It writes a script, sets dummy SDL drivers, and optionally passes `GLYPHOR_LAN_BROADCAST`. The existing tests all run on loopback or prepared namespaces, where a broadcast target works, so the "offline" lobby is never exercised. The lobby fix probably lives elsewhere: the session search has to notice that it cannot send and report that state. Here I need a way to run the program with no network at all and check what it draws.

An isolated network namespace fits. `unshare -n` gives a fresh namespace where even loopback stays down, and it needs no pre-made named namespace. I am not creating and tearing down an `ip netns` just for this. Instead, `Launch` recognises an `ns` argument that starts with "unshare" and prefixes the command with it verbatim, rather than with `ip netns exec`. That keeps the one launcher and the `exec` chain, so the returned pid is still the program's. I update the comment above `Launch` to describe this. I still pass "127.255.255.255" as the broadcast, so the program really tries to send and fails. Leaving it empty would let the search fall back to the namespace's interfaces, none of which is up.

The edge case is CI environments that forbid unprivileged user or network namespaces. Before launching, I probe with `std::system("unshare -n true")`, which needs `<cstdlib>`, and call `GTEST_SKIP` if the probe fails. That way the test does not report a false failure.

The test clicks into multiplayer, awaits zero sessions, waits a few frames, and takes a snapshot. It asserts a clean exit and a loadable shot. Then `ExpectStatusLegibleAndClear` checks that a status message is drawn legibly in the given regions. This pins down that the empty case shows a readable message rather than a bare list. Whether the helper checks the exact text still needs a look.